The lab VM-info backend ignores two things a backup job can ask for. First, when a job has made a shared shadow of its VMs and sets the "singleSharedShadow" option, a mount should read each VM's files from that shadow's point-in-time copies, and from nothing else. Today the mount always copies from the live images, so VMs backed up together are not consistent with one another. Second, the context's disk filters, given as patterns matched case-insensitively against a disk's index name or image file name, are not applied. Filtered disks should stay out of the mount and out of the mount info the backup sees.

Today CopyVM builds a list of sources, the VM's disks followed by its config files. It copies each one from lab::DiskImagePath(server, file) into the mount folder, using CopyDiskPointInTime for disks and CopyPointInTime for the rest, and records the copies in the MountRecord. MountVM calls it after reading the server record. Nothing consults the job's shared shadow or the context's disk filters, so every mount is a fresh copy of every live file. Shared shadows are already created and deleted through vminfo.CreateSharedShadow and vminfo.DeleteSharedShadow, but their records do not yet hold file copies that a mount could read.

I want CopyVM to take two more inputs. One is copyFrom, a map from a source file to its shadow copy. When a source has an entry, that copy is used; otherwise the live path is. The other is filtered, the positions of disks to skip. The caller decides both, which keeps CopyVM a plain copier. A new file of its own holds the policy. SharedShadowSources fills copyFrom when "singleSharedShadow" is set, and fails with the failure recorded when no shared shadow of the job holds the VM. I choose failing over quietly falling back to the live files, because the option promises that the mount reads nothing else. Without the option the map stays empty. FilteredDisks returns positions rather than names, since two disks may share a file name in different folders. TakeSharedShadow and RemoveSharedShadow are for the create and delete calls to make and drop the copies. Those handlers probably need changing to call them; I still have to check that.

Filtering a disk also affects the mount info. GetMountInfoFull walks vm.disks, so when a mount exists it has to skip any disk whose file is missing from the mount record. Otherwise it would point the backup at a copy that was never made. With no mount it keeps listing every disk, as before. The skip only applies to disk positions. Config files sit after the disks in sources and are never filtered.

Tests should pin these down. A filter pattern in a different case still excludes the disk, matching either the index name or the image file name. With the option set, a mount reads the shadow's bytes even after the live file changes. A VM missing from the job's shadow makes MountVM return 0 with the failure recorded. Mount info leaves out the filtered disks.